The LED control's tests check too little. The double-click test fires a lone double-click event that no real window system would send on its own. It then accepts either zero or one Click, so it cannot catch events arriving out of order or doubled. The panels test only saves a screenshot for a person to look at and asserts nothing about it. I want both tests to pin down real behaviour: the exact event sequence a user's double click produces, and that each drawn panel lights only its own colour and has the right width.

Today EventsPassTheirValuesOn clears the recorded events and calls QTest::mouseDClick on its own. It then checks only that exactly one DISPID_DBLCLICK arrived and at most one DISPID_CLICK. A real double click reaches the widget as press, release, double-click press, release. Because the test skips the first press and release, it never checks how the control turns that sequence into MouseDown, MouseUp, Click and DblClick. Because the Click check is a bound and not an exact count, a missing Click would still pass.

I will drive the full sequence: a mouseClick at the same point, then mouseDClick, then mouseRelease. Then I compare the whole list of dispatch ids, not just counts. The order I expect is MOUSEDOWN, MOUSEUP, CLICK, DBLCLICK, MOUSEUP. The first press and release make a normal click. The second press fires DblClick in place of a second MouseDown. Its release gives MouseUp but no second Click. Comparing the whole list also pins down order, which counting cannot.

SavesPanels builds several VantaLed panels, each with text, an auto-resize flag, a colour and an optional fixed width. It shows them and passes the window to testing_support::savePng, ignoring whatever comes back. I will keep each created led in a list and build a QImage from savePng's return value. I still need to check whether that value is an image or a file path, since a QImage can be built from either. I will first assert the image is the window's size; otherwise pixel lookups at widget coordinates would be meaningless. Then, for each panel, I scan its geometry and classify pixels as green or orange. Green means the green channel is above 150 and exceeds red by more than 30. Orange means red is above 200 and exceeds green by more than 30. The grey background, #d4d0c8, has its channels close together, so it matches neither.

The checks per panel are these. It lights more than 100 pixels of its own colour and none of the other. If it has a fixed width, its geometry width equals it exactly. If it is fitted, its rightmost lit pixel falls within 12 pixels of its right edge, so a fitted panel cannot be wider than its text. I add a cross-check that the 13-letter panel at index 6 comes out wider than the first, six-character one; that catches auto-resize that ignores the text. SCOPED_TRACE with the panel text says which panel failed. The thresholds are deliberately loose, so antialiasing or dim unlit dots should not break the test. Still, unlit segments drawn in a tint of the lit colour could trip the colour test, and I may need to tune it there.

The screenshot stays on disk for people, as the updated comment says. The test now also checks what a glance at the image would check. Nothing in the control itself needs to change for these tests. If either test fails, that is a real mismatch between the control and the behaviour it claims.